The PNG decoder and the PNG encoder each carry their own copy of the libpng error plumbing: a 200-character message buffer in their state struct, an error callback that copies libpng's message there and longjmps, and a warning callback that ignores warnings. The two copies are identical and can drift apart if one is fixed and the other is not. Both should report libpng errors the same way from one shared place. What callers see must not change: the same message text, the same failure behaviour, and warnings still ignored.

In the decoder, Session holds the input bytes, a read position, an optional FILE*, and a char message[200]. OnError takes the error pointer as a Session, writes the libpng message into that buffer with snprintf, and calls png_longjmp. OnWarning does nothing. The encoder's Output has the same buffer and the same two callbacks. I want one copy of each, so I'll put a small LibpngMessage base that holds the buffer, together with OnLibpngError and OnLibpngWarning, in a shared header, image/libpng_errors.hpp. Session and Output then inherit from it. I prefer a base struct to a helper that both files call, because the callbacks get only a void* back from png_get_error_ptr, so they need one fixed type to cast it to.

The cast needs care. png_create_read_struct takes a void*, so I'll pass static_cast<LibpngMessage*>(session) and not the Session pointer itself. The shared callback then casts back to exactly the type it was given. That holds even if the base subobject ever ends up at a nonzero offset. OnRead still recovers the Session through png_get_io_ptr, which is a separate pointer, so it stays as it is. Both structs stay aggregates, but aggregate initialization now lists the base first. So the initializers in DecodePng and DecodePngStream become {{}, data, size, 0, file}, and the encoder's becomes {{}, &bytes}. Value-initializing the base keeps the buffer zeroed as before. Code that reads session.message after a longjmp should still compile, since the member keeps the same name through the base. I still need to check that the shared definition keeps the 200-byte size and the "%s" formatting.

Tests should check that a truncated or corrupt PNG still fails with libpng's message in the error string, for both the memory path and the stream path. They should also check that encoding still succeeds and that a PNG which only triggers warnings still decodes.